The TIFF reader and writer cap files at 32-bit offsets. A page whose strips or tiles sit beyond that limit cannot be written, and BigTIFF files with 64-bit strip offsets and byte counts cannot be read back correctly. Large images need to go past the classic limit. Writing such files and reading them back should work end to end, and classic files should behave as before.

Today LoadStrip takes the strip's offset from m_pStripOffsets and its length from m_pStripByteCounts. Both are uint32_t arrays. It then seeks with a cast to long. A BigTIFF file whose offsets or counts are stored as LONG8 would be truncated here, and on platforms where long is 32 bits the seek can also fail for positions past 2 GiB. The write side is moving to 64-bit positions through a per-file wide stream, which may carry its own offset and count arrays plus the current strip offset. The read path has to agree with it.

I check the wide stream once per strip. If it exists and has 64-bit offset or count arrays, I read from those. Otherwise I fall back to the 32-bit arrays, so classic files take the old path unchanged. I keep the full offset in the wide stream's stripOffset. m_nStripOffset becomes only a 32-bit cut of it, because other code still reads that field. m_nStripBytes stays clamped to INT_MAX. The seek is done in int64_t, and an offset above INT64_MAX counts as a failed seek, which still restarts the decoder on an empty strip. Other readers of m_nStripOffset probably need a look. A test should read back a strip whose offset lies beyond 4 GiB.